The POSIX platform layer has two private copies of the same RAII file-descriptor wrapper. The registry backend has one with get, release and reset. The file-reading code has a smaller one. They have drifted apart, and any fix to one has to be made by hand in the other. I want one shared wrapper for POSIX descriptors that both places use. Separately, OpenRegistryKey and CreateRegistryKey each repeat the same steps to resolve the base handle and split the sub-key path. That should exist once so the two calls cannot diverge in their error codes.

Today the registry source defines a Descripteur class in its anonymous namespace. It owns an int fd, closes it in the destructor if it is non-negative, is non-copyable, and offers get, release (which exchanges with -1) and reset (which closes the old fd before taking the new one). The file-reading source has its own Descripteur with only a constructor, destructor, get and deleted copy operations. The two are near-identical, so I'm moving the fuller version into a shared header under platform/posix and including it from both files. The fuller interface is a superset of the file reader's, so that code should compile unchanged. The registry version's default argument of -1 matters: LitRuche and friends probably default-construct and then reset. I still need to check that nothing else in either file relied on a file-local name, and that the shared header brings in unistd.h for close and utility for std::exchange.

The second duplication is in OpenRegistryKey and CreateRegistryKey. Both call TrouveCle(root) and return kErrorInvalidHandle if it fails. Both then build a CleOuverte from the base's racine, chemin and the requested access, and return kErrorInvalidParameter when DecoupeChemin rejects the sub-key. I'll pull that into a small helper that fills a CleOuverte passed by reference and returns an error code. Callers then write `if (const auto code = ...) return code;`, since kErrorSuccess is zero.

I prefer an out-parameter plus a code to returning std::optional<CleOuverte>. An optional would lose the difference between the invalid-handle and invalid-parameter errors. The out-parameter also matches the style of the surrounding API. This requires CleOuverte to be default-constructible, and I need to confirm that.

Order of checks stays the same. OpenRegistryKey still tests result for null first, and CreateRegistryKey still tests result and options first, before the helper runs. So a null result with a bad root still gives kErrorInvalidParameter rather than kErrorInvalidHandle. Tests should pin exactly that: a bad root handle yields kErrorInvalidHandle for both calls, a malformed sub-key yields kErrorInvalidParameter, an empty sub-key reopens the base key, and for the descriptor, that reading files and hives still closes the descriptor on both success and error paths.